The scrolling-image size in the editor frame reads the picture from whatever name it is given, taken against the process's working directory. Other object dialogs decide differently which names they may read and where a relative name points. The frame should follow the same rule, so that a picture name resolves and is accepted consistently across dialogs.

Today scrollImageSize takes the name as given. It checks that the name is non-empty and that QFileInfo calls it a regular file, then asks GetPictureSize for the dimensions. If any step fails it falls back to 20 x 20. A relative name is therefore looked up against the current directory, and nothing asks whether a dialog should read that file at all. The rollover, gallery and JavaScript editors each guard their reads their own way, with IsRegularFile or MayReadFile, so the dialogs disagree.

I'll send the name through the one shared dialog helper that the other editors are also moving to. That helper turns a name into a local path, or gives an empty string when the name may not be read. I'll drop the separate isFile check because the helper probably covers it; that still needs a look. The fallback stays 20 x 20 for an empty name, a missing file, a refused name and an unreadable picture. Tests should pin that a relative picture name resolves the same way the other editors resolve it, and that refused or missing names still yield 20 x 20.